The move tests only cover one happy path: scatter a file's clusters, gather them back, and check the volume. The refusals are barely covered. A move onto used or reserved clusters, past the end of the stream or volume, over a sparse hole, or of $LogFile, $MFT, $MFTMirr, the paging file, registry hives or policy-refused paths should fail with the right error and leave every run exactly as it was. The tests should also show that compressed streams move only in whole units, that a stream with over a thousand runs gathers into one, and that a directory index moves. At boot time the paging file, the hives and most of $MFT should move. Scattering a large file should stay fast.

Today the fixture's Scatter helper reads the stream's runs and moves each cluster on its own to every other free cluster from a starting point, so the file ends up with one run per cluster. Each of those moves stands alone. For a 200-cluster file that is tolerable. For the 1100-cluster stream I want, where the runs spill into extension records, it probably means a commit and sync per cluster. So I am giving Scatter an optional grouped mode. It takes the volume lock, opens one change scope, makes every move inside it, and commits once at the end, asserting that the commit succeeds and reporting the error code if it fails. The default stays ungrouped, so existing callers keep their behaviour. The fragmented-file test switches to grouped, which also exercises moves nested inside an outer change.

The main gap is refusals. A move that is rejected must fail with the right error and must also change nothing. I am writing this as a table of cases, each with a name, a stream, a vcn, a target lcn, a count and an expected error. For each case I compare the stream's runs before and after, and I check the volume digests once at the end. Bad parameters should give ERROR_INVALID_PARAMETER:
- a target on the file's own clusters, or only partly overlapping them;
- a target on clusters the move policy reports as taken (11998 for 4 reaches into the 12000..12003 reservation);
- a range that runs past the stream's end, or starts past it;
- a target past the volume's end;
- a range over a sparse hole.

Protected streams should give ERROR_ACCESS_DENIED: $LogFile, $MFT (both its first cluster and later ones while Windows runs), $MFTMirr, a root-level PageFile.sys, a hive under Windows\System32\config, and a path on the policy's refused list. The refused entry is written in a different case from the file's name, so the match probably has to ignore case.

After the refusals come the cases that should succeed. The real tail of the sparse file moves while its middle hole stays a hole. Once the boot-time context is set, the paging file and the hive move, but the policy-refused file is still denied. Leaving the policy and boot-time settings in place at the end is probably fine if the fixture resets them between tests, but I need to check that it does.

Compressed streams need their own test. I build a compressed folder, then write a file that alternates text units, which compress, with noise units, which do not. With 16-cluster units, the text unit sits in one cluster followed by a hole. Moving half a unit, moving from an offset that is not on a unit boundary, and moving a range that reaches into the hole must all be refused. Moving from vcn 16 for 17 clusters covers a whole stored unit plus the real cluster of the next compressed unit, and that must succeed. So must moving the lone first cluster. The data read back must match byte for byte.

The thousand-run test checks that the inode really carries an attribute list after the grouped scatter. It then moves all 1100 clusters to one free stretch and expects a single run. It checks soundness live, again after a remount, and finally through the outside judge, since rewriting the runs across extension records is where corruption would hide.

The last test fills a folder until it has an $I30 index allocation and moves that index whole. Then, in boot-time context, it checks that the first cluster of $MFT is still refused while the rest of $MFT moves. After a remount, a name lookup in the folder must still resolve, a newly created file must read back correctly, and the outside judge must pass.